The C interface's port open sorts a failed open's last error into causes: no such port, held, no permission, not a serial line, or other failure. That sorting lives only in the C interface file. The Terminal dialog now needs the same causes to tell the operator why it could not open a port, and it would have to copy the switch. The sorting should live once, next to the serial port code, so that both callers report the same cause for the same error.

Right now the C interface keeps a private function in an anonymous namespace, Open_Failure_Cause. It maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_DEV_NOT_EXIST to KDX_OPEN_NO_SUCH_PORT. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION go to no-permission or held, depending on Comm_Open_Denied_By_Permission. ERROR_NOT_SUPPORTED goes to not-serial, and everything else to KDX_OPEN_FAILED. The Terminal dialog's new Port_Open and Port_Open_Failure_Text need these causes too. The C header constants are no place for the dialog to depend on, and a second copy of the switch would drift.

So I am moving the switch into the serial port code as Serial_Port_Open_Failure_Cause and giving it a Serial_Open_Cause enum with explicit numbers 0 to 5. Serial_Port_Open in the C interface then calls that function. I could have kept translating between the enum and the KDX_OPEN_ codes, but the numbers are meant to be the same. A static_assert in the C interface file pins each enumerator but Open_Ok to its KDX_OPEN_ counterpart, so the function's result can be stored straight into last_open_failure, and any later change to one of those on one side fails the build.

The permission check reads platform state, so the function still has to be called right after the failed open. The header comment says so. A number of 0 still maps to ERROR_FILE_NOT_FOUND before the call, so it keeps coming out as no such port. A test should feed each listed error code and some unlisted one and check the cause that comes back, including both branches of the access-denied case.